Stepping through the construction on the clock dial gives no feedback at the ends. Pressing next on the last step, or previous on the first, silently does nothing, and turning the construction off says nothing either. The user should be told in each of these cases, so they know the key was heard.

Today `next()` and `previous()` fold the `m_shown` check and the bounds check into one condition. When the step is already at the end, nothing happens and the user gets no cue. `setShown(false)` stops `m_drawIn` and clears the Construction layer every time, even when the view was never shown. I mean to announce through a `told` signal: "Това е последната стъпка.", "Това е първата стъпка." and "Построяването е изключено.". To do that I split the guard so a hidden view returns quietly and only a real boundary speaks. For the off message I compare against the old `m_shown` before assigning it, so a repeated hide or an initial hide stays silent. The note-style display on the window side (the new `WindowNote` used for the full-screen hint) is probably where `told` ends up, and that connection still needs a look.

Tests should check three things. At step 0, previous emits "first" and the step stays unchanged. At the last step, next emits "last". Hiding twice emits only once, and the hidden view emits nothing on next or previous.